The share queue's single SQLite connection is used by both the window thread, which queues frames, and the upload worker, which claims and releases them. Frames queued while the worker is busy are sometimes refused with "database is locked". Every queued frame should be accepted.

Right now ShareQueue holds one sqlite3 handle, and nothing orders the calls made on it from two threads. If Add issues its INSERT while Claim is partway through its statements on the other thread, say with a read still stepping, the write starts inside that read. It fails at once with "database is locked" instead of waiting on the busy handler. Error() also returns a reference to error_, which the other thread may be rewriting at that moment.

I'll put a mutex member in the class and lock it in every public entry point: Add, Claim, MarkSent, MarkRejected, Release, PruneSent, Counts and Bodies. It has to be recursive, because those methods call Exec and Exec takes the lock too. It also has to be mutable so that Error(), a const method, can lock it. Error() will return a copy rather than a reference. A test should run a claim/release worker and a second connection adding frames while the main thread queues a few thousand frames, and expect zero refusals and nothing marked sent.